The custom-painted buttons (text links, avatar, image buttons) each set up their own keyboard and pointer behaviour. Keyboard and screen-reader users need every button to behave the same way: reachable by Tab, triggered from the keyboard, and announced sensibly. Text buttons also need to carry a kind so they can be presented appropriately.

Today TextButton derives straight from QAbstractButton. Its constructor sets the pointing-hand cursor and a Tab-only focus policy itself, with a comment explaining that clicks don't move the focus ring but Tab does. Avatar and ImageButton repeat the same two calls. That duplication is how keyboard behaviour drifts apart between buttons. I'm moving all three onto a shared KeyboardButton base so the cursor, focus policy and key handling live in one place. That beats patching each class separately.

TextButton keeps its colour, text, font, accessible name and fixed size policy. It gains a Kind argument, stored as m_kind, before the parent. So every construction site has to pass a kind, and any painting or accessibility code that depends on it still needs a look. Tests should pin down that each button still takes focus from Tab, activates from the keyboard, and exposes the right role and name in the accessible tree.